The CLI's tab-separated outputs (texts, quantities, word search, variant sums, positions) print position codes raw. A damaged or fuzzed code holding tabs, newlines or other control characters breaks the columns and misleads scripts. Every code column should be printed so each row stays one well-formed record.

In the texts command, the code goes straight to std::cout and std::cerr. Lookups print CodeToDisplay(text->code) at the start of a tab-separated row, and the read error message prints the raw `code`. If a stored or requested code holds a tab, a newline or a NUL, that row splits or shifts its columns. The same is true for the quantities, word search, variant sums and positions commands. Rather than cleaning codes differently in each command, I want one shared helper, PrintedCode, in a common header. Every command wraps its code output in it. For positions, whose text is built elsewhere, a column-converting variant handles column 1.

In this file I include printed_code.h and wrap both code outputs. That covers the error line, so a bad requested code can't corrupt stderr either. The other fields in the text row keep their current formatting. Tests should check that a code holding a tab or newline prints as exactly one field, and that ordinary codes come out unchanged.